Reading a whole chip through the FTDI adapter is slow because every program word costs at least one USB transfer. The test still describes each read of the returned line as a round trip, and only prints figures for what batching should save. A full read of a 12C672, both passes, should go out in far fewer transfers than the chip has words. The words must still arrive intact, and the test should enforce the transfer count instead of just reporting it.

Today ReadDataWord queues all sixteen samples of a frame and takes them after the last clock, so a batching backend can play one frame in one transfer. Taking the samples still forces that frame out before the next one starts, though. So ReadProgramWords can at best manage one transfer per word, twice over for the two passes. The test in AWholeChipIsReadThroughTheAdapter only checks the words and the board's errors and prints transfers, bytes and time, and its comment says as much.

I'll split ReadDataWord into two halves. The first queues a frame and returns its tickets as a ReadFrame. The second turns those tickets into the word. ReadDataWord becomes the two calls back to back, so existing callers behave as before. The word reader can then queue a block of frames before taking any of them. I could instead build a bulk read into the link or make the backend defer status reads on its own. Splitting keeps the frame logic in one place, and ports that read at once are unaffected: they have every sample by the time the first half returns. The word reader probably needs to queue in chunks the adapter can hold rather than the whole memory at once, and that still needs a look on the ReadProgramWords side.

The test should pin the saving down. It should assert that the transfers counted from before the read are fewer than chip.memoryWords, alongside the existing size, the word at index 5 and an empty board error list. While I'm in the file, the comment on AChipIsProgrammedFastThroughTheAdapter should say the pulses are held by the adapter's clock, not timed by the program's.